16-bit textures band badly on smooth gradients. Each pixel is handed to the driver as 8-bit channels, and the driver reduces them its own way, so the texture dither setting has no effect. I want these textures reduced to four bits a channel by our own code, dithered when the setting asks, with key-coloured pixels still transparent.

Today, before a 16-bit upload, ApplyColourKey zeroes the key-coloured pixels in s_staging. The buffer then goes to glTexSubImage2D as GL_RGBA / GL_UNSIGNED_BYTE, and the driver turns it into the GL_RGBA4 format that TextureInternalFormat picks. We control neither the rounding nor any dithering. I will quantize the pixels myself, each channel to its nearest level by (v * 15 + 127) / 255 from a table. When dithering, I add Floyd-Steinberg error diffusion, keeping two rows of per-channel errors with a spare pixel at each end. Key-coloured pixels become 0 and neither take nor give error.

I pack in place into the first half of the buffer. Each pixel is read before its own two bytes are written, and nothing unread is overwritten, so I avoid a second staging buffer. B goes to the top bits, which keeps the channel order the byte path hands over. The uploads then need the layout. RefillTexture and CreateDeviceTexture take a TexelLayout, CreateDeviceTexture's defaulting to bytes, and TexelType maps it to the GL type. ApplyColourKey goes away.

Tests should check that the levels land exactly for 0, 255 and a middle value, that key pixels come out 0 in both modes, and that a dithered gradient keeps its mean. They should also use odd widths and heights for the in-place packing.